The project's code is spread over a number of loose top-level namespaces: mixer, mixer_state_file, driver_registration, and classes such as CSettings and IMixerOwner at global scope. That makes ownership unclear and invites name clashes. I want everything to live under one project root namespace, split by area: config, mixer, ui and app. The mixer window tests also have to keep compiling against the new names. They should go on checking the same behaviour, including saving a mixer state file when the target cannot be replaced.

The mixer window test file refers to several things by their old homes. It calls mixer::SetPortOwnerLookup in the fixture's constructor and destructor. The knob-drag test calls strip::KnobTopForVolume, and the save-failure test calls mixer_state_file::Save. It also uses IMixerOwner and CSettings unqualified, from the global scope. The state-file code now sits in hml::mixer. Its header forward-declares hml::config::CSettings and hml::mixer::IMixerOwner, so every one of those spellings stops resolving and this test file has to follow.

I put using-directives for hml::config and hml::mixer at the top of the test file. That way the unqualified uses, such as IMixerOwner::kAllChannels in the anonymous namespace and CSettings in the fixture, keep working without editing each site. The mixer dialog source does the same inside its namespace. Where the file names a function by namespace, I spell out hml::mixer fully: SetPortOwnerLookup, strip::KnobTopForVolume, and Save, which drops its old mixer_state_file qualifier. The test fixture is named MixerWindowTest, and its tests use a variable named mixer, so a bare mixer:: prefix is probably ambiguous now. That is another reason I write the full path and don't rely on the using-directive for those calls. The startup tests need the same treatment for driver_registration::IsDriverRegistered, which moves to hml::app.

No behaviour changes. The tests should pin down exactly what they did before. The knob stops at both ends of its track. A failed Save returns false, shows one message box naming the target, and leaves the directory in place. Whether strip's other helpers and the remaining call sites across the project still resolve needs a full build to confirm.